A data file whose path contains ";", "=" or ends with a blank can open the wrong file or fail. The path is pasted into a Jet/DataShape-style connection string and parsed back out. The program should open exactly the path it was given, every time. The leftover legacy connection strings and the unused chart query should go.

Today the header offers recordConnectionText and chartConnectionText. They paste the path unchanged into strings of the form "PROVIDER=...;Data Source=<path>;". Connection later recovers the path with dataSourceOf. A path like "b c;Data Source=d.amb" or "p.amb " is therefore ambiguous once parsed. Since the project uses SQLite, these provider strings are dead ceremony. Escaping the path inside the string would keep a format that nothing needs. I would rather drop both functions and have callers hand the path straight to Connection::openFile. The SHAPE-based chartQuery goes with them, because that syntax does not run on SQLite. createDataFile can use SqliteFile directly instead of a named QSqlDatabase connection.

Callers such as clsbpdata::Create, which now delegates to CurrentDataFile::open, and the tests have to switch to openFile. Any other use of chartQuery probably still needs a look. The test should make files named "p.amb", "p.amb " and "b c;Data Source=d.amb", each with a different row count. Opening each by path should then give that row count and report the same exact path as the data source.